The device's --root folder can be emptied even when it belongs to another user or when other users may write to it, since anyone with write access could have placed the device marker there. Such a folder should be refused with a clear error and never emptied.

Today `DeviceFolder::takeRoot` creates `path_`, insists it is a directory, and refuses it only if it is non-empty and lacks `kMarker`. The marker is the only sign it trusts that the folder is the device's own to empty. But the marker is just a file, and nothing checks who could have put it there. If another user owns the folder, or group or others have write permission, the marker's presence says little. I want both refused before the emptiness and marker checks run, each with its own message: "belongs to another user" and "may be written by other users".

`std::filesystem::status` can report the permission bits but not the owner, so I use `::stat` for both the uid comparison against `::getuid()` and the `S_IWGRP | S_IWOTH` mask. `::stat` follows links, as `fs::is_directory` already does. A test should make a marked folder group-writable, then another world-writable, and expect the matching error with the folder's contents left alone. It should also confirm that a private, marked folder is still accepted. The foreign-owner case probably needs elevated privileges, so it may not be testable everywhere.